Datalogger state codes (stream status, event-download status, connection mode) are stored as plain ints. Code can mix one kind of code with another, or pass a bare number, and it still compiles. These fields should carry their own state types, so mix-ups fail at compile time while the wake-on-change behaviour stays the same.

Right now the datalogger setup walks a braced list of KessaroFlag pointers: stream_status, getevents_status, alarm and request_getevents. It points each one's watch at kessaro_wake, so any value change wakes the scheduling threads. I am turning the flag into a template over a state type, and stream_status and getevents_status become StreamFlag and DownloadFlag. alarm and request_getevents are probably still plain KessaroFlag. The list then holds pointers to different class types, so it can no longer deduce one element type. Every instantiation still has the same member, a std::atomic<ClockEvent *> named watch. So I loop over pointers to those members and store through them. This keeps the loop short and avoids adding a shared base class to the flag only for this spot.

The order matters. The watches must be set before the later `dl->alarm = 1`, so that store still signals. Elsewhere, the stream enum moves into kessaro.h. com_mode and lcom become AltusComMode. initiate_monitormode takes an AltusComMode pointer, and word_stream_change takes an AltusStreamState. Any remaining callers that pass ints need a look. A test should check that changing each of the four flags signals kessaro_wake, and that storing the same value again does not.